The main window's toolbar has grown past what fits. On an ordinary screen some actions end up behind the toolbar's extension arrow, and users never find them. Nothing tells users which keyboard shortcuts exist, and there is no in-app guide to the actions. Moving through the group list with the arrow keys or Home does not show the group that gets selected; only a mouse click does. Saving under a name typed without an extension writes a file that 打开文件's "*.dat" filter then hides. Every action should be visible, shortcuts should be discoverable, F1 should open a guide, keyboard navigation should behave like a click, and saved files should get ".dat".

Today formAtStart walks the toolbar's actions and expects one flat row of sixteen entries. The last of these are 导出PDF, 接线检查, 打印, 总览, 导出表格 and 历史读取. The test checks each action's own icon. fitsTheScreen is lenient: a hidden action passes as long as the extension button is visible. That leniency is the real problem. It accepts a toolbar whose tail sits behind the arrow, and the tail is exactly where the newer features live.

I don't want to squeeze the buttons with smaller fonts or icon-only style, because the test pins the text-beside-icon style and point size 11. So I fold the three report outputs, 导出PDF, 打印 and 导出表格, into one "报告" drop-down placed after a separator. The other additions stay as plain buttons, and a new 帮助 goes last. The expected row becomes the designed seven, a separator, then "报告/导出PDF/打印/导出表格", 接线检查, 总览, 历史读取 and 帮助. The drop-down's button probably does not carry one of the designed actions' text directly. For that reason the test reads text and icon from the QToolButton that widgetForAction returns, and it appends each item of the button's menu with a slash. A separator yields no tool button. The separator branch and the `button &&` guard keep that case from dereferencing null, and the icon check short-circuits on separators.

fitsTheScreen then gets stricter. The extension button must be invisible and every non-separator action's widget visible. I move the check to the top, before the resize branch, so it applies at the window's default size. Visibility only means something once the window is mapped, so the test waits for exposure first.

For discoverability, the tooltips of 打开文件, 保存数据, 打印, 帮助 and 连接设备 should name their shortcuts in full-width parentheses: Ctrl+O, Ctrl+S, Ctrl+P, F1 and Ctrl+L. F1 opens a guide. The test waits for the window to be active so the key press reaches the shortcut. It then uses QTRY to find a QTextBrowser named "guide", because the dialog is shown non-modally. The guide must mention 接线检查, 报告信息, 总览, 导出表格, 历史读取 and 边界. Checking topics rather than exact text lets the wording change freely.

The list keys need attention too. A click runs on_listWidget_clicked, but keyboard moves change the current row without that signal, so the value table goes stale. I hook the keys that move the list to the same slot. clickShowsGroup ends on the entry it clicked. From there the test records the cells, presses Home and expects the first group's cells, then presses Down and expects the recorded cells back. QTRY covers any deferred update.

Saving with no extension should append ".dat", because the save dialog's filter does not add one by itself here. saveFiles renames its "plain" row to say so and adjusts the expected target after the trigger, so the existing path and content checks verify "plain.dat". Cancel and the folder-is-a-file row keep failing as before. The related group-table and PDF tests move with the same rework of report information and export titles.